There is no way to share or replay a particular course today. A game always runs on the previewed course, so players cannot tell a friend "play this one". The game should give each course it makes a code, show that code while the course is being run, and let a player start a game straight from a code and get the same course again.

Game::initialise takes only a kind: 0 for the first start, 2 for QuickStart, 3 for Start!. Starting a game from the menu always uses the previewed course, and once a terrain is built nothing remembers the seed or settings it came from. That is why no code can be shown or reproduced. I will keep the existing call sites working by giving initialise an optional pointer to coursecode::CourseSettings, defaulting to nullptr, rather than adding a new kind number. A decoded code already carries the seed and settings, so passing it through is more direct than inventing another mode. On the terrain side I will keep a std::optional<CourseSettings> madeCourse that stays empty until a course is made, so nothing can display a stale code. On the per-game side I will add a std::string courseCode, left empty when the course has none, for the HUD to show.

This header also needs to include coursecode/course_code.h, <optional> and <string>. The likely parts still to check are the terrain generation code, which would fill madeCourse; the menu, which would accept a code; and hud_text, which would print courseCode. The comment says members start at zero, and both new members start empty, which fits. A test should encode the settings of a made course, call initialise with the decoded result, and confirm the regenerated terrain and the shown code match. It should also confirm that a null code still gives the previewed course.